The datasheet comparison test has a pin table written as one long initializer line that wraps at an arbitrary point. Its layout also differs from what the project's formatter produces. The test should be laid out the way the formatter leaves it, so formatting checks pass and later edits do not pick up unrelated whitespace noise. Its behavior must stay exactly the same.

In ExchangedNamesAreSwapsOtherDifferencesAreRenames, the `sheet` vector of TablePin entries is split after the fifth entry, "~{EN}", and the continuation line holds only "6" and "7". That is not the shape the formatter picks for a braced list that overflows. The formatter puts four entries on the first row and three on the second and pads them into aligned columns, so "{"5", "~{EN}"}" starts the second row under "{"1", "GND"}". The same cleanup probably applies elsewhere; the trailing comments on `extends` and `power` in Symbol are being realigned to line up with `pin_name_offset`.

The fix is purely a layout change. The seven pins, their order and their strings stay identical, including "N/C" versus "NC" and the "~{EN}" markup the test depends on. No expectation about swapped or renamed pins changes. The simplest and most reliable way is to run the formatter rather than realign by hand. Nothing new needs testing, since the existing assertions already cover the behavior.